Exporting the charts as a picture ignores the file type picked in the save window. If I pick the PDF type and type a name without an extension, I get a PNG. Also, when the app adds ".png" to a bare name, it can silently overwrite an existing file that the save window never asked me about, because the window only checked the shorter name. The export should take the chosen type when the name has no extension. It should refuse to write over a file the save window did not confirm, and say why.

Today ExportCharts asks chooseSaveFile for a path, passing both the PNG and PDF filters. It then looks at QFileInfo's suffix and appends ".png" to anything that is not png or pdf. chooseSaveFile passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the chosen type is never seen. The overwrite confirmation the dialog gives applies only to the name the user typed. So "charts" is confirmed as new, and then "charts.png" is written whether or not it already exists.

I will widen the chooseSaveFile hook to take a QString* for the chosen filter and forward it to getSaveFileName. ExportRange passes nullptr, since its format comes from its own dialog. The extension decision moves into a core function, ChartsPicturePath, so it can be unit-tested without Qt. It keeps the name when it already ends in .png or .pdf, ignoring case. Otherwise it appends the extension of the chosen type. If that lengthened name already exists, or its existence cannot be checked, it shows the FileNameMayOverlap message and returns empty, and the export stops. I prefer refusing over asking a second question, which would mean adding a new confirm flow. A name like "a.v2" should become "a.v2.png", which the old suffix check also did.

Tests should cover these cases. An upper-case "A.PDF" is kept as is. The PDF filter turns "cut" into "cut.pdf". A bare name that would land on an existing "cut.png" is refused with that message. The window test's chooser fake needs the new parameter so it can report a chosen filter, and it should check that an existing PNG stays unchanged.